The script-check test suite has grown slack, with named values and cases that add reading without adding coverage. Trim the check-command test so it reads more directly. It must still pin down the same per-file reports and the same exit codes.

The check-command test builds an expected output string for each script (good, bad, js, wide), then lists runs of paths with the exit code and output each should give. badOut is reused across runs such as the missing-plus-bad one. wideOut, the wide file's ":3:1: Expected 'End'" line, is only needed in the folder run, where the folder's scripts report in name order. goodOut and jsOut probably serve other runs too, so I leave them alone. Having a separate name for a line used once makes the reader jump back to the declarations for no gain.

I will write the wide file's line inline at that one use and drop the constant. The expected text stays exactly the same, so the test still checks three things. A folder expands to its scripts in name order. Other files are left out. The folder run exits 1, the worst result. This is in line with the pruning of cases in the neighbouring script tests. Nothing in the command itself changes.